When the look is changed (fonts, colours, text classes), the document editor does not follow. It takes the base format once when the appearance is first handed over, and text already in the document keeps its old colours. The editor should follow later appearance changes and recolour the whole document when they happen, so the user sees the new look right away.

Today setAppearance stores the pointer, reads the first text-class look by index, and sets the current char format and the palette base from it. colourBlock then builds a fresh QTextCharFormat from m_appearance->of(textClass) for every run of every line it colours. Nothing listens for later changes, so existing lines keep stale formats. The appearance header also moves to appearance/, and classes are now named through LookClass and resolved to ResolvedLook with a QFont. So I cache one format per LookClass in an array sized by kLookClassCount and index it through numberOf.

I add sourceTextChangeColor, which rebuilds the cache, sets the editor font and the palette's base and text colours, and recolours every block inside one edit block so the layout is redone once. setAppearance connects it to classesChanged and first disconnects any earlier appearance. The main window has to clear the pointer in its destructor, because the editor outlives the appearance member. I split the per-line work into applyClasses, which also returns the open function for the tooltip. It saves and restores m_colouring so a whole-document pass is not treated as user edits. A test should change a class colour and check that text already in the document takes the new format.